Flames made in JWildfire that use checkerboard_wf or rhodonea cannot be rendered properly here, because neither variation is supported yet. Both should be added next to the other JWildfire long-tail variations, in their 2D sense. They should keep JWildfire's parameter names and defaults and treat whole-number parameters the way JWildfire does, so imported flames look the same. checkerboard_wf should draw its board without depending on the incoming point. rhodonea should reproduce its rose curve, fill, metacycle growth and all inner and outer spread modes.

This file holds JWildfire's long tail of variations, from circlize2 through glitchy1. Each one is a function taking VariationArgs and returning a Vec2, with a constexpr parameter table and a row in kRows. The file's conventions are fixed: a parameter that JWildfire turns into an int goes through javaInt (toward zero, NaN to 0), and anything JWildfire works out in init() is worked out on every call. I'll add both variations the same way. That means two new VariationId entries, CheckerboardWf and Rhodonea, two parameter tables and two rows. I also have to add CheckerboardWf to ignoresThePoint, because it builds its point from random draws alone.

For checkerboard_wf, JWildfire rounds axis and with_sides with Tools.FTOI, which rounds halves away from zero. That differs from javaInt's truncation, so I need a small jwfRound helper, then I clamp axis to 0..2 and with_sides to 0..1. maxChecks is the rounded 1/checker_size, reduced by one when it would reach the board's edge. JWildfire's random(n) returns a whole number below n. I take min with n−1 so that a draw very close to 1 never yields n. A point lands on a side with chance 4·displ/(1+4·displ), but only when sides are on, displ is at least MathLib.EPSILON in size, and maxChecks is positive. Otherwise it lies on the top of a checker, raised or not. Axis 0 keeps (x, y), axis 1 gives (z, x), and axis 2 (y, z). The colour parameters are JWildfire colour indices; I read and keep them so flames round-trip, but I don't use them. The point takes the xform's colour. JWildfire picks its default checker size and colours at random, so I'll use fixed values from the middle of those ranges and say so in a comment.

rhodonea is mostly its init. The number of cycles that closes the curve depends on k = knumer/kdenom. If k is whole, an even k needs 1 cycle; an odd k needs 1 when there is any offset, spread or fill, and 0.5 otherwise. If both parts are whole, JWildfire reduces the fraction by the gcd of knumer as a long and kdenom as an int, then uses kd or kd/2. Anything else gets the floor of 16. To copy the long conversion I truncate knumer after clamping it to the long range. The gcd works on doubles with fmod, and I cap it at 2000 iterations so a huge or odd input cannot loop for too long. The modes use floor then javaInt, and a value outside 0..6 becomes 0. Mode 1 clears x when y comes out 0, which is what JWildfire does, so I keep it.

Modes 5 and 6 hide the point on one side of the curve. A sum of variations has no way to drop a point, so I send it to the origin there, and pass the input through unchanged on the other side. I'll note that in the comment as well.

On edge cases: kdenom = 0 makes k infinite or NaN. In that case the first fmod check fails and the function falls through to the later branches rather than throwing. Metacycle expansion uses floor of the cycle position over the closing period, so the weight only changes once per full pass.

Tests should pin down a few things. For checkerboard_wf, axis 0 output should stay within ±size/2·w. Under axis 2, the second coordinate should only take the top values position and position+displ·size unless a side point is drawn. Parameter values of 0.5 and −0.5 should round away from zero. For rhodonea, the defaults 3/4 should close after 4 cycles, and whole k should close after 1 or 0.5 cycles, depending on offset, spread and fill. Modes 5 and 6 should send the point to the origin on one side. A mode value out of range should behave like mode 0.